Several picture effects cannot be interrupted once they start: relief, scatter, equalize, mosaic and saturation. On a large photo they can run for a noticeable time, and the only way out is to wait for them to finish, even when the user has already moved on to another effect or wants to stop. These effects should notice a pending stop request while they work through the picture and abandon the render promptly. When nobody asks them to stop, they must produce exactly the same pixels as they do today.

Each of these effects is a plain loop over rows with nothing inside it that looks outward. ReliefLowerLeft and ReliefUpperLeft walk the rows after GrayScale, pairing each row with the one below or above. Scatter draws random offsets for every pixel. Equalize first counts a histogram row by row. Mosaic copies key rows, and Saturation rewrites each pixel through its tables. None of them can leave early, so a stop request has no effect until the whole picture is done.

The new cancellation support sets up a thread-local scope: a CancelScope holds a stop predicate, and CancellationPoint throws RenderCancelled when that predicate says yes. This means I do not have to thread a flag or callback through every effect signature. I only need to call the row-level checkpoint from Cancel.h at the top of each row loop. Checking once per row keeps the cost small against the per-pixel work, and it is still fine-grained enough for one row of a big photo. A per-pixel check would cost too much, and a single check per effect would not help at all. I am probably relying on the checkpoint to decide how often it actually consults the predicate, and I should look at that helper to confirm. The same calls go into GrayScale, LinearLevels, CornerAverage, ApplyChannelTables, the stretch and the template blends. Relief inherits a check through GrayScale, and Equalize's final mapping probably goes through ApplyChannelTables, so both passes can stop.

Some edge cases need thought. An abandoned effect leaves the target half rewritten, so whoever opens the scope has to throw the target away rather than show it. That caller side still needs a look. Scatter's generator is left short of where a full run would leave it, so any retry must not assume a particular random state. ReliefUpperLeft's loop starts at row 1, which is fine because its first check still comes before any row is rewritten. With no scope installed, the check does nothing, and the output must stay byte for byte what it was.

A test should open a scope whose predicate returns true and confirm that each of these effects throws RenderCancelled. It should run the effects with no scope, or with a predicate that returns false, and compare the output with known results. It should also confirm that nested scopes restore the previous one when they close.